In the window-layout test where the work view takes the drawing back once the main window is active, the conditional that opens the animation preview puts a fatal assertion on the same line as its `if`. Give that branch a braced body so the early return on failure is unambiguous and stays safe to extend.

Right now the test fetches the drawing framework, the work view and the playback's animation window. If the preview is not visible, it runs the miShowAnimationWindow command and asserts that this succeeded. That assertion is the entire unbraced body of the `if`. ASSERT_TRUE expands to a macro that returns from the enclosing function on failure. Used as a bare if-body, it is easy to misread and easy to break. Anyone who later adds a second statement there, say a log line or another wait, would have it run unconditionally without noticing.

Wrapping the single assertion in braces keeps the behaviour the same. The command still runs only when the preview is hidden, and its failure still aborts the test. After that the test waits up to 5000 for visibility, activates the form and waits for it to become active, all as before. I am not restructuring the test, for example by making the command unconditional, because showing an already visible preview might toggle it off. No new test is needed; the existing one should behave exactly as it did.